LZMA compression of a large file runs on one core, so building an updater with a big data file takes much longer than it needs to, even when several jobs are asked for. Large files should be split so that parts of one file can be compressed at the same time. The archive must still be the same to the byte whatever the thread count. It must still decode through one window, streamed in small pieces, scrambled or not. Small files and the table should keep the plain form every reader knows. An older updater should cleanly refuse the new form.

Today `EncodeLzmaStream` takes the file's size, a level, a read callback and a sink, and writes one plain range-coded stream. However many jobs the build has, one core pays for the whole large file. The only parallelism is across files, which does nothing for a single big data file. I want a pieced form: the file is cut into pieces that are range-coded independently, so several can be encoded at once. The encoder entry point gains a thread count, and the existing tests that call `EncodeLzmaStream` pass 1 to keep their meaning.

Simply restarting the coder per piece would throw away every match across a boundary. So each piece is primed with the output before it, up to the dictionary's worth, and the decoder keeps one window across all pieces. The lc/lp/pb positions count from the entry's start, not the piece's. To keep that alignment simple, piece sizes are multiples of 16. The layout is a mark byte in front of the usual properties and dictionary, then, per piece, a little-endian decoded size and stream size, then the stream itself. The mark is chosen so that the plain reader, `ReadLzmaProperties` and `DecompressLzma`, rejects it as a properties byte no coder has. That way an updater that knows only the plain form refuses the entry before sizing anything, rather than misreading it.

Choosing when to piece matters. Below a threshold, files stay plain, which is the form every existing reader handles. At and above it, `LzmaPieceSize` picks a size near a target, at most the target plus 0xFFFF. It keeps the count of pieces even so two cores split the work evenly: two pieces at the threshold and at 60 MiB, four at 65 MiB, 32 at 1000 MiB, 128 at 0xFFFFFFFF. The table is decoded whole by the plain reader, so `EncodeLzma` must keep the plain form whatever the size.

On the decoding side, `ReadLzmaHeader` has to recognise the mark, read properties one byte later, and report where the first stream or piece begins. The streaming decoder then walks piece headers, decoding each stream to its stored end against the shared window. It has to refuse anything inconsistent: a piece claiming more than what remains, zero-byte pieces, a stream past the stored end or one byte off, a stream too short to start or not starting with 0, a missing last piece, a trailing byte, a dictionary over `LzmaMaxDictionary`, or an entry size off by one either way. None of this may read or write past exact-size buffers, and it must never report `EntryStreamStopped` for damage.

The tests should pin down several things. First, round trips through the default, tiny and odd piece sizes for: one piece, a boundary inside a long match, a one-byte last piece, pieces past the fast preset's 1 MiB dictionary so the ring wraps, and a piece ending where the ring wraps. Second, that encoding with 2 or 3 threads gives the same bytes as 1. Third, that a repeated run costs little in its second piece, which proves matches reach back across the boundary. Fourth, the size-to-piece-count table and the plain/pieced switch exactly at the threshold. Finally, a battery of deliberate corruptions plus random byte flips: every deliberate case must be refused, and a flipped case that still decodes must give exactly the entry's size.

Beyond this file, the build path and a liblzma cross-check need to learn the form. A build test should confirm one job and two jobs write identical updaters with a large file, scrambled or not.